When a page is filled right to the bottom and the next thing is an empty paragraph followed by a paragraph that starts a new page, Word puts no page out for that empty paragraph. A common case is the blank line between a table of contents and the first heading, which starts on a new page. Our engine moves the empty paragraph onto a page of its own, so the PDF gains a blank page that Word does not have. We already handle the empty paragraph that ends a section this way. Page counts should match Word here too, including after a table, and no text may be lost.

The conformance test for this behaviour, AnEmptyParagraphEndingASectionMakesNoPageOfItsOwn, covers only two cases today. In spilled.docx, 53 lines of exactly 12 pt fill a Letter page with inch margins except for 12 pt. An empty 14 pt paragraph carrying a sectPr follows, and it does not fit. The test expects 2 pages, not 3. In kept.docx, an empty paragraph that has its own pageBreakBefore must survive. So the rule already exists for an empty paragraph that ends a section, but nothing covers the closely related case where the next paragraph forces a new page.

The cause is the same in both cases. The empty paragraph cannot fit in the remaining 12 pt, so it flows onto a new page, and then the following content starts yet another page. That is either because of the section break or because the next paragraph has pageBreakBefore. Word treats that trailing empty paragraph as if it made no page. The engine probably decides whether to drop the paragraph by looking only for a section break on it. The fix is to widen that condition so it also fires when the next paragraph starts a page. I still need to check exactly where the engine checks this.

I would rather extend the existing rule than add a second, parallel one. Both cases share the same guard: the paragraph is empty, it does not fit at the foot of a full page, and what follows begins a fresh page anyway. Dropping only the page the empty paragraph would create, and never the paragraph's effect on a page it fits on, keeps the kept.docx case intact. An empty paragraph that starts its own page on purpose must not be swallowed. The test name and comment should reflect the wider rule, so I rename the test to AnEmptyParagraphBeforeANewPageMakesNoPageOfItsOwn. The 14 pt comment should now describe "an empty paragraph", with the section break as just one example.

Two edge cases need pinning down. The plain one is before-break.docx: the full 53 lines, an empty 14 pt paragraph without sectPr, then "Next page" with pageBreakBefore. It should give 2 pages. The other is content that follows a table. The layout path after a table may differ from the one after ordinary paragraphs. The look-ahead or the empty-paragraph check could also be bypassed when the previous block is a table. So after-table.docx starts with a one-cell table holding "Cell", and then "Line 1" with pageBreakBefore. The rest of the full page follows, taken by cutting the first line's markup off the front of full. After that come the empty paragraph and "Next page" with its own break. The expected count is 3: the table page, the full page and the "Next page" page.

To build these cases without duplicating markup, I add a small startsPage helper. It inserts pageBreakBefore just after the opening pPr of a line. I also add an emptyLine string with the same 280-twip exact spacing as the section break mark but without sectPr. That string is the paragraph under test in the new cases.

Dropping a page must never drop content, and the test's text check guards that. For each case, any of the listed strings present in the body must appear in the pdftotext output. I add "Cell" and "Next page" to that list, next to "Line 53", "Second section" and "Third". That proves the table and the page-starting paragraph still render. The page counts confirm the blank page is gone, and the existing cases remain as regression guards.